In the overlay plot, the column of active-marker buttons on the left edge is drawn over the left scale. The scale numbers run under the buttons and cannot be read. On screen, when those buttons are showing, the plot should leave room for them so that the scale starts to their right. Printed output should look as it does today. Narrow plots that have no room to spare should not be squeezed further. The segment bar above the chromatogram has to stay lined up with the plotted area after the plot moves over.

Today `DrawActiveMarkers` places the buttons at a fixed spot: left of 2, right of `m_buttonWidth + 2`. The width comes from the width of an "8" in `m_prefs.ctrlFont`, plus 6, plus one more digit width when any slot from 9 up is shown. Nothing in the drawing of the plot itself knows about this column. The base `CCtlOPlot::DrawPlot` lays out the left scale from the `left` it is handed, so the numbers start at the same x as the buttons. The fix is to give up a strip on the left before the base layout runs. That is better than moving the buttons into the plot, because the scale width and `m_Sizes` then come out right without any change to the shared layout code.

I'll override `DrawPlot` in `CCtlOPlot1` to move `left` over by the button column before calling the base. Both the override and `DrawActiveMarkers` need the same digit measurement, so I'll move the font and "8" measurement into a const helper that also reports whether two digits are needed. One catch: the old two-digit test read `m_Sizes.plotShown`, but `DrawPlot` runs before the base has filled `m_Sizes` for this pass. The helper should read `m_pOverlay->head.shown` instead, and it must cope with a null overlay. The helper restores and deletes its font. `DrawActiveMarkers` still needs the font selected for its own drawing, so it creates it again afterwards.

The override changes nothing when printing, when there is no DC, when `m_markerState` is -1, when `m_hideActiveButtons` is set, or when `RefFeaturesOff()` holds. Those are the cases where the buttons don't appear. The column is the button width plus 4 for a gap. I only take it when `right - left` is more than four columns, so a tiny plot keeps its full width rather than losing most of it.

Moving `left` means the chromatogram no longer begins at `leftScaleWidth` in the control's coordinates. In `CCtlOPlot::UpdateSegments`, `show.plotLeft` has to become `m_Sizes.params.left + leftScaleWidth`, or the segment bar will be off by the column. Other code that assumes the plot starts at x = 0 probably needs a look too, such as hit-testing or the cursor readout. A test should check four things. With buttons shown on screen, the first scale label starts right of the buttons. With no slot from 9 up shown the column is one digit wide, and with one shown it is two. Printed output and hidden-button output are unchanged. The segment bar's left edge matches the chromatogram's left edge.